The organise tests cannot currently reproduce two real situations: a destination disk that fills up partway through a move, and another file system mounted inside a folder that is being removed or emptied. Without a way to set these up, the move's error reporting and the removal's mount-point refusal go untested. The tests should be able to create both, and skip cleanly when the machine cannot.

The fixture header already has small RAII helpers, such as the class that holds a folder with its folder_ and holds_ members. What it lacks is a way to get a tiny, separate file system in a known place. A small tmpfs mounted on a folder does both jobs. It runs out of space after 64 kilobytes, which the move-onto-a-full-disk test needs in order to check ENOSPC and that the original stays whole. It is also a different file system inside the photo tree, which the removal tests need in order to check that Folders::remove and SafeRemove::emptyFolder stop at the mount point. I make the folder first, because mount needs it to exist, and I pass the size as a mount option.

Mounting needs root, so I check geteuid before trying and expose mounted(), letting each test QSKIP rather than fail. The destructor unmounts with MNT_DETACH, so a busy mount does not leave the fixture stuck. Copying is deleted because two owners would unmount twice. The tests should assert the skip path as well as the real behaviour under root.